With the tokens layout, the passes after the first keep whatever the first pass fenced and never lay it out again. Running the formatter a second time on its own output can therefore still change it. Every pass should read its input the way a fresh run would, so that the final result is stable. Fences should survive only around lines that still line up.

Today run_pass has the tokens layout place its own fences anew only in the first pass. Later passes check that pass rather than re-laying out what it fenced. lay_out_tokens calls reformatter.check_respacing(), and its comment distinguishes fenced lines, which the next pass keeps, from unfenced lines, which are laid out again. The result can differ from what a new run on the output would produce, because the fenced alignment is never re-examined. I want each pass to behave like a new invocation. The fence-keeping rule itself probably lives in read_input or the Reformatter, so I still need to look there and change it to keep a fence only where the lines remain aligned.

In this file the read_input call stays as it is: the fmt tag is still added only when first_pass or when the layout is not tokens. kMostTokensPasses stays 4, but its comment should now describe the general case, a pass rewriting what the one before wrote, rather than spacing rules alone. The comments in lay_out_tokens and run_pass need rewording to match. A test should format tokens-layout input containing aligned blocks, some of which stop lining up after respacing. Formatting the output again should give the same text, and fences should remain only around blocks that still align.